The `serve` subcommand of buslink-cli parses its own arguments with a hand-written loop. It re-reads --port, --settings, --unit and --mode itself, and on any mistake it prints one long fixed usage string. Every other command is moving to a single shared command-line table, so `serve` is now the one that behaves differently. It should take its --image, --gateway, --requests and --seconds options through that shared parsing, like every other command.

When serve fails, the exit code should show what went wrong:
- a bad unit or type is a usage error;
- a line that will not open or switch mode is a line error;
- a bad image file is a failure, and its message names the file.

Today `RunServe` copies `session.options()` and walks `args` itself. It picks out --image, --gateway, --requests and --seconds, and it also overrides --port, --settings, --unit and --mode. After every argument it checks that `mode` is "rtu" or "ascii". On any miss it throws a `kUsage` `CliError` that holds the whole option list as text. Set-up then runs in one try block: setAddress, setPLCType, OpenLine, setModBusMode and loading the image. Every `BuslinkError` from that block becomes `kFailed` with the bare error text, so a bad unit address and a missing serial device look the same to a script.

The header is changing under this file. `CliOptions` now holds `image`, `gateway`, `requests` (a qint64), `seconds`, and `ascii` as a bool instead of a mode string. `CliError` gains a third field, `usage`. `OpenLine` now throws `CliError` itself. Per the header comment, option parsing moves into the table in CommandLine.cpp, so a second parser inside serve would disagree with it. The other commands reject leftover arguments through `UsageError` with the command name, and init-db already does it that way. I'll do the same: if `args` is not empty, throw `UsageError` naming the first stray argument and "serve", then read everything else from `session.options()`. The rtu/ascii check drops out because `ascii` is already a bool. Whatever validates --mode values now lives in the shared parser, and I still need to confirm it rejects values other than rtu and ascii.

I considered keeping the loop and only feeding it the new fields, but that leaves two parsers for --port and the rest. The shared table is where the help text and usage lines come from, so serve should not have its own.

For errors I'm splitting the single try block into stages.
- setAddress and setPLCType only reject what the user asked for, so their `BuslinkError` maps to `kUsage`.
- `OpenLine` sits outside any try, because it already throws a `CliError` with its own code.
- setModBusMode acts on the opened port, so it maps to `kLineError`. That constant presumably comes from the new ExitCodes.h; I should check it is defined there.
- Loading the image stays `kFailed`, with the image path put in front of the component's text.

loadImage's own `CliError` throws, for an unreadable file and a malformed line, just need the empty usage field to fit the three-field struct.

Small knock-on changes:
- `handled` becomes qint64 to match `requests`.
- The local `ascii` comes from `options.ascii`.
- `stop.run` takes `options.seconds`.
- The header comment no longer claims the line options may follow the command.

Another file in this change drops the `kOk`/`kFailed`/`kUsage` constants from the CLI header in favour of ExitCodes.h. That can probably stay as is here, but I should check the names still resolve.

Tests should pin down these cases:
- `serve --foo` exits with the usage code and the message names `--foo`.
- A shared option such as --image, given after the command, still reaches serve through the shared parser.
- A missing image file exits `kFailed` with "cannot read" and the path.
- A malformed image line reports path:line and the offending text with the usage code.
- A device that cannot be opened gives whatever code `OpenLine` assigns, not `kFailed` from here.
- --requests stops serving after that many requests, and --gateway shows ", gateway" in the "serving unit" line.